Whenever the Processor publishes the port's latency, it has to set the host-visible latency and also keep the cached reported value in step. It does this as two paired statements, and they are written out twice, in the constructor and in prepareToPlay. If one place changes and the other does not, the host and the cache can drift apart. I want a single consistent path so the two values always agree.

In both the constructor and prepareToPlay, Processor calls setLatencySamples with port->latencySamples() and then stores getLatencySamples() into reportedLatency with relaxed ordering. Right after that, both sites seed pendingLatency from getLatencySamples(). The pair that sets and caches the latency is duplicated word for word. That invites a later edit, for example a latency-change path, to update one value and forget the other. I'll fold the pair into one helper, reportLatency(int), that sets the host latency and records it in reportedLatency. Both sites will call it.

I'm keeping the pendingLatency store outside the helper. It tracks a different thing, a requested change versus what was reported, so it stays separate. Other places in the class that set latency probably need to route through the same helper, and that still needs a look. A test should check that after construction and after prepareToPlay, getLatencySamples(), reportedLatency and pendingLatency all equal port->latencySamples().